The feature value class stores its payload in a std::variant and reads it back through std::get and std::get_if. That ties the class to the variant header and its runtime pieces, which are probably not usable on every toolchain or deployment target we build the neural runtime for. I want the class to build without depending on std::variant at all, with no change in behaviour. The public interface, the error thrown for a null array, and the fallback values returned when an accessor doesn't match the stored kind must all stay exactly as they are today.

Today MLFeatureValue holds a single Storage variant over int64_t, double, std::string and shared_ptr<MLMultiArray>. type() maps storage_.index() to an MLFeatureType. Each accessor uses std::get_if and returns a neutral value on a mismatch: 0 for int64Value, an empty string for stringValue, and nullptr for multiArrayValue. doubleValue returns the double, widens a stored int64, or returns 0 otherwise. The array constructor calls std::get on the variant it has just built and throws MLModelError with Code::featureType and the message "a feature value needs an array, not null" when the pointer is empty. Depending on the variant machinery (std::get, and the bad_variant_access it can throw) is what I want to remove, most likely because some target can't use it.

I could hide the variant behind a wrapper or swap in a hand-rolled union. Both keep the complexity without gaining anything. The value set is small, so I'll store an MLFeatureType tag next to one plain member per kind. Each member gets a default of 0, empty, or null, and the tag says which member is live. Every accessor except doubleValue then just returns its member. The defaults reproduce the old mismatch results with no branching. For example, int64Value on a string value still returns 0, and multiArrayValue on a number still returns nullptr. doubleValue is the one accessor that needs a branch: when the tag is int64 it returns the integer cast to double, and otherwise it returns the double member, which stays 0 for strings and arrays. The private constructor now takes only the tag, and the withInt64, withDouble and withString factories set the matching member.

For the array constructor, I'll test the incoming pointer before moving it into the member, so the same error code and message are thrown for null. The tag is set in the initializer, but a throwing constructor leaves no object behind, so that doesn't matter. The header also changes: the <variant> include goes, and the private section gets the tag plus the four members. Callers probably don't need to change, because the public signatures stay the same. The object gets larger and copies every member, which is acceptable here.

A test should build one value of each kind and check type() and every accessor. That covers the cross-kind fallbacks, doubleValue on an int64 value, and doubleValue on a string value returning 0. It should also pass a null shared_ptr to the array constructor and expect MLModelError with Code::featureType.